The query code reads rows in two places, one building a whole result table for GetRecordsBySQL and one handing rows to a callback for ForEachRecordBySQL. Each has its own copy of the statement-stepping loop and its own copy of how a whole number becomes cell text. The two can drift, so a streamed row might read differently from a table row. Both paths should share one reading of rows and cells with no change in behaviour. The optional ForEachRecordBySQL should also be listed after the fourteen core entry points in both the export table and the header.

Today runQuery and ForEachRecordBySQL each walk the SQL in the same way. They prepare with sqlite3_prepare_v2, skip a null statement (blanks or a comment), step until the result is no longer SQLITE_ROW, finalize, and fail on anything but SQLITE_DONE. Integer cells are also written out twice. ResultBuilder::addCell uses std::to_chars into a local 24-byte buffer and passes a length. RowCells does the same into per-column arrays and adds a terminating zero, because the callback gets bare C strings. The logic is the same, and the two copies are only kept in step by hand.

I want one stepping loop and one cell reader. The loop has to tell three outcomes apart. A row can let the query go on. ForEachRecordBySQL's callback can stop it, and then the rows so far are still the answer. ResultBuilder::addRow can fail, and then the whole query gives null. A plain bool cannot carry that, so the row handler returns a three-way value. The loop returns true on a stop, and false on a failure or a bad step. I pass the handler as a std::function and keep the loop a single non-template function. That costs one indirect call per row, which is small next to sqlite3_step. I considered building GetRecordsBySQL on top of ForEachRecordBySQL's C callback, but a non-zero return there means "stop". It would blur an allocation failure into a normal stop.

The cell reader takes a caller-owned 24-byte digit buffer. It writes the digits with one byte held back and always terminates them, so its output works both as pointer plus size for the builder and as a C string for the callback. Non-integers still come from sqlite3_column_text with sqlite3_column_bytes, and NULL stays a null pointer with size zero. Twenty-four bytes covers a 64-bit value, its sign and the zero. In ForEachRecordBySQL the cell and digit vectors now live across statements and are resized to sqlite3_column_count on each row. Each digit buffer has to stay alive until the callback returns, and a vector of fixed arrays gives that.

The edge cases need to behave as before. When the callback stops the query, later statements in the same SQL must not run, and the count must include the row that stopped it, so rows is incremented before the call. A prepare error returns -1 or null. An addRow failure used to break out with rc still SQLITE_ROW and so return null, and the failure outcome keeps that. Statements that return no rows, such as a CREATE between SELECTs, just reach SQLITE_DONE. Empty SQL yields an empty table or zero rows.

Outside the logic, I am moving the Connection comment back above Connection, because it has ended up over ViewHash. The file needs <functional>. The ForEachRecordBySQL entry moves to the end of the exports list, after BatchInsert, to match the header, where RowFn and ForEachRecordBySQLFn now sit after BatchInsertFn under a note that they are beyond the fourteen and optional. Lookup walks the list by name, so the order change is only about reading.

Tests should pin down identical cells from both paths: integers including negative and 64-bit extremes, NULL as a null cell, text and reals, across several statements with comments between them. ForEachRecordBySQL should count the stopping row, skip later statements after a stop, and give -1 on a malformed statement. GetRecordsBySQL should give null on a bad statement, and the export lookup should still resolve ForEachRecordBySQL.